The out-of-memory test for SVG path parsing builds only a few paths, so the set's path array never has to grow during the call. Allocation failures at that growth point go untested. The test should also cover that case: every injected failure still reports "SVG path: out of memory" and leaves the set exactly as it was before the call.

The test first loads one path into the set. It then fails the k-th allocation while parsing a string with three subpaths. It expects a return of 0, `set.n` back at 1 and the out-of-memory message whenever the failure was reached, and otherwise 4 paths. The parser is moving to a different scheme. It builds each subpath in one reusable work path. Only when the subpath ends with at least two vertices does it add a slot with `cam_paths_add` and copy the work path in with `cam_path_copy`, and it drops the slot again if the copy fails. That makes the moments when the set grows matter more. Four paths stay inside the set's first eight slots, so the grow-and-realloc branch is never hit under failure injection.

I'll extend the same string rather than write a separate test, so the loop over k keeps walking every allocation in order. Six short subpaths, `M 0 0 h 1` and then five of the form `m 0 1 h 1`, each end with two vertices, so none is dropped. The total becomes ten, and the set must grow past eight. The success case expects 10. The failure case must still expect 1, which pins down that growth, copy and work-buffer failures all roll the set back to its entry count.